The dial keeps its own copies of the coloured sections, hub radius, pointer style, width and colour, alongside the scale draw that actually paints them. The two copies can drift apart. The scale draw should be the single owner of these settings, and the dial should read them back from it.

Today the scale draw class only has setters for sections, hub radius, the pointer settings and the unit text, plus getters for angles and the bounding rect. So the Dial holds duplicates: m_sections, m_hubRadius, m_pointerStyle, m_pointerWidth, m_pointerColor. Each setter updates its own member and then also pushes the value into m_draw. Keeping both copies in step is error-prone. setHubRadius, for example, sets m_hubRadius but goes through updateScaleDraw instead of calling the draw's setter directly. I am also moving Dial onto a ValueInstrument base, so trimming its state fits that work.

The fix is to give the scale draw const getters for sections (by const reference), hubRadius, pointerStyle, pointerWidth and pointerColor. Dial then forwards its own getters and its "no change" checks to m_draw and drops its members. setRange and setSections have to read m_draw.sections() and write back through setSections. Any other use of the removed Dial members probably still needs a look. Tests should pin down that every Dial getter returns what its setter stored, after clamping (pointer width 1–30, hub radius 2–40). They should also check that after setRange the last section still reaches the new maximum.